A CSV saved from Excel as "Unicode Text" is UTF-16 with a byte-order mark, and the reader refuses it today, telling the user to re-save it as UTF-8. It should read such files directly, converting them to UTF-8 the way Windows-1252 input already is. Users then don't need a round-trip through Excel just to get a file the tool accepts.

Right now readByteOrderMark strips a UTF-8 mark and sets m_byteOrderMark. A UTF-16 mark is treated as an error. With --encoding windows-1252 it converts m_pending and sets m_convert, so readMore feeds every later chunk through appendWindows1252AsUtf8. UTF-16 can use the same streaming path. I'll give the reader an optional Utf16ToUtf8 member, built with the byte order taken from the mark, and have readMore call it ahead of the Windows-1252 branch. The converter has to carry an odd trailing byte and an unpaired high surrogate across chunks. Its finish call on the final read turns any leftover into U+FFFD. UTF-16 with no mark still gets refused, because the byte order would only be a guess.

Callers need to know the input was converted, so I'll record the source encoding in m_convertedFrom, which is empty for UTF-8. I'll also make hasByteOrderMark true whenever the input is converted, so the UTF-8 output gets a mark. A UTF-16 mark combined with --encoding windows-1252 should get the same refusal a UTF-8 mark gets now.

Tests should cover:
- little- and big-endian input
- a surrogate pair and a byte pair split across reads
- a dangling surrogate
- an odd final byte
- the conflicting-option error